The graphics sources are written in a brace-on-its-own-line style that no longer matches how the rest of the codebase is formatted. The corner resizer control, the bubble control, the bitmap controls and the graphics mouse-handling code all mix styles with newer code, so every touch produces noisy reformatting in review. I want these files brought into line with the project's standard automatic formatting, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Today `ICornerResizerControl` and its neighbours use Allman bracing: every function body and every `if`/`else` block opens its brace on a new line, and a single-statement `if` such as the `mGraphics->StartDragResize()` guard in `OnMouseDown` or the early return in `OnRescale` spreads over two lines. The constructor's initializer list is indented by two spaces and packs several members onto each line, and the closing namespace comment has one space before the `//`. None of this is wrong in behaviour, but it is not what the formatter produces, so any file run through it churns.

What I want is for each of these files to be exactly the formatter's output. That means attached braces, `} else {` on one line, short guarded statements without an `else` pulled onto the same line as their condition when they fit, constructor initializers indented four spaces and placed one per line when the whole list does not fit on a single line, and two spaces before trailing comments such as `} // namespace fx::gfx`. The resizer constructor's list is too long for one line, so its members go one per line and the empty body collapses to `{}`; in the bubble control the list does fit, so it stays on one line with the brace attached. Where a statement is too long to join, as in `OnMouseDblClick` with its wrapped `Resize` call, the `if` body stays on its own line.

I am doing this by running the formatter over the whole set of related graphics sources together rather than hand-editing the one file I happen to be in. Fixing only the resizer would leave `IGraphics` hit testing, the bubble animation code and the bitmap base in the old style, and the mixture is exactly what makes reviews noisy. Hand-editing also risks getting line-joining decisions subtly different from what the tool would choose, which would then be undone the next time someone formats.

The main thing to watch is that nothing semantic moves. Comments above and inside functions, like the note about dividing the side by the draw scale in `OnRescale` or the held-caller note in `Animation`, must stay attached to the same code. Conditions such as `!(mGraphics->GetDrawScale() > 0.f)` and the `mouseOver ? ... : ...` choice in `TakesEvent` must come through character for character apart from whitespace. Joining an `if` with its body is only valid where the body is one statement, and I need to confirm the tool never pulled a following statement under a guard.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the useful check to pin down is that running the formatter again over these files is a no-op, ideally enforced in CI so the style does not drift back. A quick review pass comparing the files with whitespace ignored should show no token differences at all.